The results table constructor hard-codes each category's labels and starting weight in parallel arrays: the score labels Z1–Z3, the weight labels α1–α3, the weighted labels, and the weights 0.5/0.25/0.25. Other parts of the assessment, such as recalculation and the formula tips, now take category codes, weight symbols and weights from one shared category description. The results table should build its per-category rows from that same description, so the labels and initial weights cannot fall out of step with the rest.

At present the constructor keeps four small arrays: score labels, weight labels, weighted labels with "预制装配率" appended, and three weights. A single loop over RowCount uses `r < Totals` to decide which cells to fill for category rows. The fourth weighted label exists only because that loop also writes the totals row, so the arrays line up only by position. If the category list changes, someone has to edit this file by hand. Meanwhile the recalculation and formula-tip code now read everything from the row and category specs in rowspec.h. I want the category rows to come from `categorySpec` as well. The score label is `code` followed by "=", the weight label is `weightSymbol` followed by "=", the weighted label is `code + weightSymbol + "="`, and the Weight cell takes `initialWeight`.

I loop over kCategoryCount rather than RowCount and set the totals row's "预制装配率" label on its own, outside the loop. This assumes category rows come first and Totals sits right after them. I'm keeping the cost labels as a separate loop over RowCount, because they describe cost increments, not categories. A test should check that every cell in the table (labels, weights, cost labels) is exactly the same as before: "Z1=", "α1=", "Z1α1=", and the weights 0.5/0.25/0.25, provided the spec holds those values. It should also check that the totals row keeps its label and gets no weight cell.